When the in-game menu opens the saved-games list and the player loads a different save, the suspended game is never freed and leaks. Clicking Load Game or Return Game a second time while the fade is running can also start another fade from the same list. The suspended game should be freed whenever nobody takes it back, and a list that is already leaving should ignore further clicks.

Right now `LoadScreen::suspended` is documented as "not owned". Return Game passes it back to a new `TitleScreen`. Load Game, though, builds a fresh `PlayScreen` and drops the old pointer, so a game suspended from the in-game menu leaks. I want one ownership rule across the menus: whichever screen holds `suspended` owns it, handing it back clears the pointer, and the destructor deletes whatever is left. That matches what I'm doing for `TitleScreen` and `StoryScreen`. Deleting the suspended game inside the Load Game branch would also stop the leak, but then every new exit path would need its own delete. With the destructor owning it, any way the list is torn down is covered. The destructor already releases the textures, so freeing the game there fits. The header comments on the destructor and on `suspended` need to state this rule.

The second problem is that `mouseUp` stays live after a fade has been configured with `this`. Another click would build a second `FadeScreen` around the same list, which probably means it gets destroyed twice. A `leaving` flag, set when either button starts a fade and checked at the top of `mouseUp`, closes that off. `StoryScreen` and `TitleScreen` get the same guard. I'm also moving `SaveEntry` into `menus/SaveList.h` next to `SaveList::moveSelection`, so the arrow-key logic lives with the save-list data and the `<string>` include leaves this header.

Tests should cover three things. Return Game moves the pointer into the menu and leaves the list's pointer null. Loading another save leaves the old game with the list, which frees it. A second click after either button does nothing.